Monitoring names sent by the device are code page 1252, but the download status line passes them straight into UI text that expects UTF-8. Accented names then show as garbled text. The "Cargando datos …" status during a download should show the name correctly.

Right now the download loop builds its status text by joining "Cargando datos " with the raw monitoring name. That name comes from the device in code page 1252, and the UI treats every string as UTF-8. So any name with a byte above 0x7F, such as an accented letter, shows as broken text. The code-page conversion function is being brought in for the other places that show device and file texts: the erase messages, the incomplete-download question, the refused-name status and the window caption. This status line should use the same function so all of them behave alike.

I am converting only at display time. The raw name still goes to JoinPath and PrepareMonitoringFolder, because the folder on disk and the device protocol expect the original bytes. Converting once at the source would break that. PrepareMonitoringFolder already converts for its own messages, so I convert nothing more here. A test should feed a name with a byte like 0xE9 and check that the status text holds the UTF-8 "é", while the folder path keeps the original byte.